A lookup combo box in the Ky family already catches errors raised while handling keys, clicks, focus loss and the typing timer, and shows them to the user. Other popup editors built on the same base do not. Their event filters and their signal handlers (typing in the inner editor, button clicks, clicking a grid row) can let an exception from a dataset or a host handler cross Qt's event loop, and Qt then ends the program. Every popup editor should report such a failure as the application reports an unhandled error, treat the input that raised as handled, and keep running.

Today `TKyCustomLookupComboBox` overrides `eventFilter` and runs its own `FilterEvent` inside a private `RunFromEventLoop` template. That template swallows `EAbort` silently and hands any other exception to `TellFailure`, and on failure the override returns true only for `KeyPress`. `TimedLookup` and the lookup inside `DblClick` use the same template. The base `TPopupEdit::eventFilter` has no guard at all, so any other editor, and every signal lambda connected through plain `connect`, is unprotected.

Copying the template into each editor would duplicate it and would still miss the signal handlers. So the guard moves into the base. `TPopupEdit::eventFilter` becomes final and wraps a virtual `FilterEvent`. `TellFailure` becomes virtual with a default that shows the exception, and signals are wired through a guarded connect. In this file the combo drops its `eventFilter` override and its template. It uses the base `RunGuarded` in `TimedLookup` and `DblClick`, and keeps its own `TellFailure` as an override so failures are still told in the box's way.

The calls that pass events on to the base are the real trap. `FilterEvent` currently ends with `TPopupEdit::eventFilter`, and the detached-grid double-click branch calls it too. Since the base `eventFilter` now dispatches to the virtual `FilterEvent`, leaving those calls would loop back into this same function without end. Both must call `TPopupEdit::FilterEvent`.

The failure result also changes. When handling raises, the base consumes key press and release and mouse press, release and double-click, rather than only `KeyPress`. That seems right, because input that raised should not reach the widget, but it is a difference.

Tests should cover:
- a throwing search on a key shows the message and consumes the key without crashing;
- `EAbort` stays silent;
- a failed lookup on double-click skips `OnDblClick`;
- a double-click with no `OnDblClick` and a detached grid still reaches the base handling.